When an RTF file is read, comments (annotations) never come out as text of their own, and the body's hidden text is dropped entirely. The Word readers for other formats are gaining comments and hidden body text as separate pieces, and RTF should match. Text inside shapes placed in a header or footer is also lost instead of being counted as header or footer text. The wanted outcome: each comment appears as a comment piece, hidden body text appears as a separate hidden body piece, and header and footer shape text joins its header or footer.

Today `Suppressed()` returns true whenever the group is hidden, deleted, aimed at `Target::Discard`, or not in `Mode::Text`, so hidden runs never reach any buffer. `TakeDocument` builds only the body, footnotes and endnotes, plus per-section headers, footers and shape frames. No destination sends annotation text anywhere that becomes a piece. In `StartShape`, `shapes_.Start` gets `AnyOpen() || target == Main`. A shape inside a header has neither, so `StartShapeText` probably ends up on `Target::Discard` and the header's shape text is lost.

For comments I plan a `Target::Comment` and a `comments_` buffer, handled in `HandleDestination` as `RtfWord::Annotation`. The tokenizer must know that word; I still need to check that it maps. I only accept comments anchored in the body. If the enclosing target is Main, the group becomes Comment and is flagged `opensComment`. Anything else, including an annotation nested inside a comment, goes to Discard. When the flagged group closes, `OnGroupEnd` appends a `kWordBreak` so comments never run together. `OnGroupStart` has to clear `opensComment` along with the other per-group openers, or every child group would close the comment again. `ShownDestination` maps Comment to `comments_`, and `TakeDocument` passes it through `AddNotes` with `PieceKind::Comment`, just as the docx reader now does.

For hidden text I don't want a second hidden copy of every destination. Hidden runs in headers, notes and shapes stay out, as they do now. So `Suppressed()` stops suppressing only when the target is Main. `Destination` splits in two. The hidden-and-Main case routes to `hiddenMain_`, and everything else goes through the old switch, now called `ShownDestination`. One subtlety is word joining. Two hidden runs with shown text between them must not fuse into one word in `hiddenMain_`. I record `hiddenMainAt_`, which is how long `mainText_` was at the last hidden append. If the body has grown since then and the hidden buffer doesn't already end in a break, I insert one. Word breaks themselves always go to the shown destination, even inside hidden runs. That keeps the visible body's word boundaries as they are now and avoids doubling breaks in the hidden buffer. The hidden piece is added, flagged `hidden`, only if it holds something other than breaks. That mirrors the `HasText` checks in the doc and docx readers.

For header shapes, a plain flag works better than teaching `RtfShapes` about headers. `inHeaderShape` is set when a shape starts under a Header or Footer target, or under a group that already carries the flag. No shape is opened, so `opensShape` stays false and nothing is finished later. `StartShapeText` then just appends a break and leaves the target on the header, so the frame's words join the header text. Because `GroupState` is copied into child groups and `OnGroupStart` doesn't clear it, the flag reaches the nested shape-text groups.

`Reset` must clear `comments_`, `hiddenMain_` and `hiddenMainAt_`, or a second parse with the same parser would leak text into the next document. The class comment should also stop saying hidden runs are left out.

Tests should pin these cases down:
- A hidden body run comes out as a separate hidden Body piece and is absent from the main text.
- Hidden runs split by shown text stay separate words.
- Whitespace-only hidden text adds no piece.
- Two annotations come out as separate words in one Comment piece.
- An annotation inside a footnote is dropped.
- Hidden text in a header or footnote is still dropped.
- Shape text in a header appears in that section's header.
- Reparsing leaves nothing over from the previous document.